File names are printed raw in reports, progress lines and error messages. A name with a line break or other control character can break a line or fake a new one. Such names should show safely. Separately, a shell-style whole-name pattern is needed where ".*" means only dot-files, not every file.

Today every place that prints a path passes the raw bytes through: the purge output line, the progress line, the error prompt for a failed pass, the folder-left report, the list report, the purge header, and the setup-file messages. FileSpecMatches and WildcardMatch handle the old file-spec matching, but FileSpecMatches reads ".*" as every file, which is wrong for a shell-style pattern. I want one helper that maps each byte below 0x20, and 0x7F, to "?", as ls does, and leaves every other byte alone. Touching only single bytes keeps UTF-8 sequences intact. Each print site but the usage error for a setup-file problem then calls it rather than escaping on its own.

For the matcher I lower-case and decode UTF-8 so "?" covers one character, not one byte. On a mismatch it backtracks to the last star, so "*.txt" matches "a.b.txt". Tests should cover ".*" against ".x" versus "x", trailing stars, an empty name, and a name with a newline or 0x7F.